The startup test file, along with a few other test files, does not match the formatting the rest of the code base uses. Some trailing comments have three spaces before them and others one. Some lines run well past the usual width while other short statements are wrapped needlessly. A list of expected status strings is laid out in aligned columns that the formatter does not keep. Running the formatter over these files therefore produces unrelated churn in later reviews. Please bring the file into line with the project style without changing what any test checks.

The problem is only their layout, and it differs from what the formatter produces. Several trailing comments are set off by three spaces, such as the ones on expectedPrompt in the Case struct, on the makeLanguageDb call and on ASSERT_TRUE(splash). A few statements also run past the line width the project probably uses, which looks like 120 columns judging from where lines get broken and joined in the neighbouring test files. These include the picturePath comparison, the mkfifo/mkdir ternary inside ASSERT_EQ, and the long expected prompt for the settings file that is not a regular file. Anyone who runs the formatter on this file gets these edits mixed into whatever they actually meant to change.

The cause is that these parts were written or aligned by hand. The list of expected statuses in LoadStepReportsEveryStageUpTo100 is the clearest case. It packs two QStringLiteral entries per line, padded into columns, and ends with a lone seventh entry and a trailing comma. The formatter puts such a list one element per line, probably because of that trailing comma. The hand-made columns will not survive the next formatting run in any case.

I do not want to fight the tool by adding format-off markers around the status list or by changing the style settings to keep the three-space comments. The other test files are being brought to the same style at the same time. In those files, one-line struct Case definitions get one member per line, the case tables get the name and file name packed onto one line, a WinHelp call is joined back onto one line, and a constant's QStringLiteral is moved onto the line after the equals sign. Given all that, the consistent choice is to accept what the formatter emits here too. One space before trailing comments, wrapping at the width limit, and the formatter's own operator placement are the rules I will follow.

The expected settings prompt needs the most care. It is built as kErrPrefix plus a QStringLiteral split over several adjacent string pieces, then given .arg(ini, ...) with a ternary between the pipe wording and the folder wording. When I rewrap it, the leading plus moves to the start of its line and the .arg call is indented under the literal. I must keep every adjacent literal piece exactly as it is, including the trailing spaces inside them, because those pieces make up the German message the test compares against. The same goes for the mkfifo/mkdir ternary. It is only split across lines, so the comparison with 0 and the 0600 and 0700 modes stay the same.

No test logic, expectation or string value changes. The status list keeps the same seven entries in the same order, the case struct keeps the same members, and every assertion keeps its arguments and its streamed message. Apart from the formatting itself, nothing else in the project needs to change, but I should run the formatter over the other test files it touches so the result is uniform.

As for verification, nothing new is tested. The existing StartupTest cases should build and pass exactly as before. Running the formatter on the file again should leave it unchanged, which is the real goal here.